Spending reports take licence costs and renewal prices as text and parse them, even when the database holds them as numbers. Each stored number is printed and then parsed back, which is wasted work when a licence has many renewals, and an out-of-range value such as an infinite price can reach the totals. Prices stored as numbers should be used as they are, with an infinite price counting as nothing. Prices kept as text should still follow the existing text-to-cost rule.

Right now `add_paid` and `add_due` always call `text_to_cost(query.text(n))` on the price column. For a column holding a REAL, the engine first turns the number into text and `text_to_cost` then parses it again. That round trip is pointless, it repeats for every renewal row, and it leaves the outcome for a value like 1e999 up to how the engine prints infinity and how the rule reads that. The cleaner route is to ask the query for a number first and use the text rule only when the column holds no number. I'll wrap this in a small helper that both loops call. I am assuming `query.number(column)` returns a value only for numeric storage types, and I still need to check that. Any non-finite number becomes 0.0, so it adds nothing. In `add_due` the existing `!(cost > 0)` test then skips that licence entirely.

Values stored as text, such as '12,50' or 'lots', take the same path as before, so their handling stays as it is. The helper needs `<cmath>` for `std::isfinite`. A test should mix text and numeric prices in the same currency and month for both renewals and licence costs. It should include a text price the rule rejects and an infinite renewal price, and it should check the paid and due sums exactly.